The "option address beyond flash" check is written twice, with the same message text each time. One copy sits in the gang gate, the other in the serial-flash board runs. The option byte reset also has to fill in a GangRun field just to call the check. There should be one shared check that all three callers use, so they refuse an out-of-range option block with identical behaviour and wording.

Today OptionBeyondFlashRefusal takes a GangRun and reads run.optionAddr and FlashSizeOfMode(g_nChipMode) itself. GangOptionByteResetThread has no image, so it sets run.optionAddr = g_dwOptionAddr only so the gate's check can see the address. OptionBlockInFlash in the serial-flash code repeats the same comparison, uint64_t{g_dwOptionAddr} plus the block size <= flashSize, and the same "Option address 0x%X lies beyond the flash of 0x%X bytes!" text. It takes its flash size from its caller, not from the chip mode.

I'll give the check plain inputs instead: the option address and a uint64_t flash size. I'll keep it out of the anonymous namespace so both files can call it. The gate's table holds only functions that take a const GangRun&, so a small adapter, OptionPastFlashRefusal, keeps the kGate entry in the same first position. The reset thread then passes g_dwOptionAddr and FlashSizeOfMode(g_nChipMode) directly, and the optionAddr assignment goes away. OptionBlockInFlash calls engine_com::OptionBeyondFlashRefusal. I need to confirm that kOptionBlockBytes and kOptionBlockSize are both the 8-byte block before I merge the two copies. Tests should pin the boundary: a block that ends exactly at the flash size passes, one byte past it is refused, and an address near 0xFFFFFFFF does not wrap around and pass, thanks to the 64-bit sum.